Column and ribbon graphs can't be created yet; the factory raises for them. Their series need width/thickness and style setters that work like the existing depth and spacing ones: values above 0 go to both protos, anything else fails with a clear message. Style changes carry the heights over.

In StyledSeries, SetDepth and SetSpacing each do the same two steps by hand. They reject values that are not greater than 0 through holvane::Fail with their own message. Then they use ForBoth to write the value into a field on the outlined and the rounded proto. The column and ribbon series now need the same thing for width and thickness. Copying the check a third and fourth time would let the messages and the negated comparison drift apart. The negated form also rejects NaN. So I'm moving the pattern into a protected SetOnBoth helper in the header. It takes the value, the message, and a lambda that picks the field from a proto. SetDepth and SetSpacing call it and still set the popups' radius, depth and spacing afterward.

The style setters get a small SetForm. It accepts only 0 and 1 and ignores other values, and ShowRounded becomes private. Tests should check three things. Each setter rejects 0 and negative values with its exact message. Both protos receive a valid value. Column and ribbon graphs can now be created.